On the names page, typing a printable character while the name grid has focus moves the current row to a cell whose text starts with that letter. For example, a system row can jump to another row. The grid has no cell editing, so typed characters should be ignored. The selection should stay where it is.

The grid is a Qt item view. Qt's item views support keyboard search by default, so a printable keypress selects the next cell whose text begins with the typed characters. The existing test only checks that typing "abc" on system row 103 neither edits the cell nor shows Edit27. It does not notice the current row moving, because no cell starts with those letters. I want printable keys with no Ctrl or Alt held to be swallowed before the view handles them. Navigation keys carry no printable text, and shortcuts carry a modifier, so both still pass through. I use an event filter installed on StringGrid1 rather than subclassing the grid, because the grid is already wired up from the outside in ConnectNamePageHandlers.

I extend the test. It puts "Unit004" into a cell and types "U". Then it checks that the current row is still 103 after typing, alongside the existing checks that the cell text is unchanged and the editor stays hidden.